The header comments for the message-log and pending-request functions still say the main window owns the pending list and the switch timer and calls these functions. That ownership has moved to the guest intake, so the comments mislead anyone reading the header and need to name the real owner.

The top-of-file comment says the main window owns the pending list and the switch timer and calls these functions. The comment on attachPending calls the list "the main window's list of service requests in their debounce". The guest intake in model/guestrequestintake.h now answers the frames, holds the pending list and the switch timer, and makes these calls. Left as they are, the comments send a reader to the wrong class when tracing where debounced requests live or who calls attachPending.

This is a wording fix only. No declaration or behaviour changes, so no test is needed. The paragraph keeps its point about what these functions own themselves: the clock seam and the calls the project could not store yet. I name the intake and its header path once at the top so the shorter "the intake's list" in the attachPending comment is clear. Other comments in the project that mention the main window owning this list probably need the same check.